Playing a sound at an extreme frequency (the int limits, zero, negative values, or far above the output rate) has no test coverage. The mixer should handle any such frequency without faulting, and a looping sample should keep playing with its position inside the sample.

Today the mixer tests use ordinary playback rates. Nothing checks what happens when a voice's frequency is 2147483647, -2147483648, 0, -1, or a large value such as 705600 in either sign. The step per output frame is probably derived from the frequency and the output rate in fixed point. Extreme values there risk overflow, a negation of INT_MIN, or a step wide enough to jump past both ends of a bidirectional loop in one frame. Any of these could read outside the sample data. Whether the mixer code itself needs clamping still needs a look; I want the test first.

The test plays two 300-frame samples at each frequency: a 16-bit ramp with SNDX_LOOP_BIDI and a constant one-shot. It mixes 2048 frames, then stops both. For the looped voice it asserts that SNDX_IsPlaying holds and that SNDX_GetCurrentPosition stays below 300. For the one-shot it asserts nothing, because it may legitimately end; mixing it is enough to catch a fault. Each expectation carries the frequency so a failure names it. Alongside this I am adding a 4000 Hz case to the system block/ramp/ring table. At that rate the 100 ms ring rounds down to one 256-frame block, so it exercises the at-least-two-blocks rule.